Printing receipts today is all or nothing. Every receipt waiting to be printed comes out in one batch, whoever issued it and whatever its kind. There is no way to list the waiting receipts for one clerk or one kind, to print or reprint chosen receipts by code, or to tell which of a set is still waiting or does not exist. The printed receipt also leaves out deducted alimony and what other payers paid and withheld in the month, although both change the tax base. Clerks should print their own receipts, one kind at a time, with those amounts shown. Separately, fetching services for a short list of documents still binds the full batch of code places.

Printing starts from `printStatement()`, which selects every row with `Tbrecibos.Imprimir = 1`, and `waitingToPrint` copies those rows. That is the only path, so reprinting a given receipt, or printing only part of the queue, has no query to use. The web side now wants these things. It wants a per-clerk, per-kind waiting list. It wants to mark receipts "impressos" only after the PDF has been served. It wants to refuse unknown codes and log reprints. The store has to supply the data for all of it.

For printing by code I reuse `printStatement()` and replace its `WHERE Tbrecibos.Imprimir = 1` with `WHERE Tbrecibos.Cod = :cod`. A second copy of the long join would drift from the first, and the layout reads the same columns either way. I sort and deduplicate the codes so the rows come out in code order. Then I run the prepared statement once per code and append the rows. One catch is an empty code list. The loop never runs, so there are no columns. In that case I run the statement once more, binding an empty code, just to get the column names. The layout can then still bind its fields on an empty result.

The waiting list joins tbRecibos to tbForn for the supplier name and filters on `Imprimir = 1` and `Tipo`. The issuing clerk is not stored on the receipt. The audit trail has it, so a subquery takes `Usuario` from the first tbAuditoria row for that `Registro`, in table tbRecibos, whose action is `Audit::ReceiptIssued`. I filter by clerk in C++ and compare without regard to case, because user names may be typed in either case. An empty clerk means every clerk's receipts. The set of receipts still waiting is a simple per-code lookup on `Imprimir`, sorted. Unknown codes come from a count per code. The loops here are meant for small sets of codes.

`receiptTextColumns()` gains pieces like the one for Encargos. There are label texts that are empty when `Pensao` or `RemunOutras` is zero, plus the raw values `Pensao`, `RemunOutras` and `InssOutras`. The layout then prints nothing when an amount is absent. The header comment describing these columns must change with them. The layout file probably needs the new fields placed, and that still needs a look.

`BatchServices` prepares one statement with `PerRead` places up front, so a two-document read binds them all. I prepare lazily instead, keeping two slots. One is for a statement with `FewPlaces` places, chosen when the missing list has no more than `FewPlaces` codes, and one is for the full size. Each slot is prepared once. That keeps the server-pipeline and driver paths as they are, only indexed. The place that repeats a code still fills the unused places. The choice between pipeline and driver moves from the constructor to `read`, through `m_db.dialect().batchesStatements()`, and the constructor becomes empty. The header swaps its members for two-slot arrays. I also need `data/audit.h` for `Audit::ReceiptIssued`.

Tests should cover several cases. The waiting list should filter by kind and by clerk. Printing by code should return rows in code order for receipts that are no longer waiting, and should return columns with no rows for an empty list. Unknown codes should be reported. The new text columns should stay empty at zero. A batch read should give the same results with few and with many documents, including exactly at the `FewPlaces` boundary.